The update engine and its probe helpers are tied to the concrete serial line class. Because of that, the bootloader entry, detection and transfer can only be exercised against a real port or a pseudo-terminal. Tests need a way to hand the engine and the port probe a line held in memory. Today's behaviour on a real serial port has to stay as it is.

At present the engine keeps a unique_ptr to TSerialLine and always builds one itself. StartProbe and SendProbe also take TSerialLine by reference, and ProbePort builds its own TSerialLine. The code drives the line through a multi-step protocol: Connect, then IsOpen, then Configure with the baud rate and 8N1, then CanRead with a millisecond slice followed by Receive, then Flush, with LastError for failures. That surface is too wide and too serial-specific for a test double. I am putting the engine and probe code behind a narrower IDeviceLine. Open(port, baud) returns whether it opened. Read(deadline) returns bytes, and empty means nothing arrived. Drain(timeout) and OpenError() join them, alongside Write, Cts, Gone, IsOpen and Close. TSerialDeviceLine is the serial implementation. EngineConfig gains a makeLine factory, and when it is empty the serial line is used. ProbePort gets an overload that takes a line, and the old signature builds a TSerialDeviceLine and delegates to it.

There are edge cases to keep. An empty Read still has to reach the Gone() check after the entry has been written. The drain before close still has to let a CAN CAN leave first, and it now waits at most TSerialLine::kWriteTimeoutMs. Existing tests have to switch to TSerialDeviceLine and OpenError(). Those tests should pin down that a missing port reports OpenFailed with the NotFound cause and the pass number. They should also pin down that with a pseudo-terminal, CTS-checked and unchecked probes give Probed and Opened.